Every page builds its tab order by hand. It lists each control in the order the eye reads it, then passes that list to chainTabOrder. The card page and the map page each keep a long list like this, and it must be updated whenever a control moves or is added. I want tab order to come from the page's own layout. Then it always follows the page as it reads, and no page has a list that can drift out of step with its layout.

Right now chainTabOrder takes a QList<QWidget*> and calls QWidget::setTabOrder on each neighbouring pair. The order is only as good as each caller's list. CardPage joins its groups, rarities, count or copies, output, buttons, list and fields by hand. MapPage has a whole visualOrder helper that gathers rows of rules, ranges and combos. Both lists already copy what the layouts say, so the layouts should be the single source. I'll change the signature to take the page and walk page->layout() depth first. Any widget whose focusPolicy includes Qt::TabFocus becomes a tab stop. A widget without tab focus, such as a group box or a row container, is a place to descend: I recurse into widget->layout() when it has one, and into item->layout() for nested layouts that have no widget. Spacers and stretches have neither, so they are skipped. Labels normally take no tab focus and carry no layout, so they drop out.

With this approach, a widget that takes tab focus is treated as a leaf. Its children are never visited. Composite controls such as SpinEdit should probably be a single stop, but I need to check what focus policy each one actually has. If a page has no layout, the walk would dereference null, so every caller must set its layout before it calls chainTabOrder. The card and map pages do that. I'll also update the header comment and drop the per-page lists. A test should build a page with nested group boxes and rows, then check that tab steps through the controls in layout order, including a control placed at the start of the layout even though it was built last.